Painting a form with a few hundred child controls is slow. For every painted control, the visible-region computation walks all the siblings in front of it to find which ones cover it, so the cost per paint grows with the number of siblings. I want the set of covering siblings found quickly even when a parent has many children, and I also want callers to be able to ask for visibility only within a given surface rectangle.

Today `SubtractCovers` takes an iterator range over the parent's `children` vector and tests each window's rectangle against the region bounds. That is cheap per sibling, but it is linear, and a form that repaints each of its many controls pays quadratically overall. `VisibleRegion` also always builds the whole visible area, even when the caller only cares about one part of the surface. The fix I'm making is a per-parent spatial index over the children. `Window` gets a `ChildIndex` plus a `stackKey` ordering so that "in front of this sibling" becomes one integer comparison instead of a position in the vector, and an `indexMark` so one query doesn't return the same window twice. `VisibleRegion` gets an optional `within` rectangle so clipping happens early.

The index has to stay correct. `InsertInSiblings` and `RemoveFromSiblings` must notify it, and stack keys need re-spreading when a gap runs out. Rectangle changes from moves and resizes also need to reach the index, and I still need to check every path that changes them. Small parents keep the plain loop, below `ChildIndex::kMinChildren`. Tests should check that the indexed path and the linear path give identical regions after restacking, moves, hiding, and window regions.